Keyboard users can't press the main window's buttons with Enter. Qt buttons only react to Space unless they are a dialog's default button, and Windows users expect Enter to work as well. Every button made by the shared `button()` helper should respond to Enter just as it does to Space.

Today `button()` creates a plain QPushButton. It sets the object name and the pointing-hand cursor, and it does something about a dialog's default button, since Enter in a field would otherwise press a file chooser. A focused QPushButton that isn't a default button ignores Return and Enter, so the keystroke goes nowhere useful. I'll define a small QPushButton subclass in the anonymous namespace and have `button()` construct that instead. This fixes every caller at once, so I don't need an event filter on each window. In `keyPressEvent` I handle only Return and Enter with no modifiers. Modified Enter should still reach shortcuts and parents. The button clicks only if it is enabled, but the event is accepted either way so it doesn't bubble up. Every other key falls through to QPushButton, and Space keeps its own handling there.

Because `button()` still returns QPushButton*, the signatures stay the same. Click-driven logic elsewhere, like remembering the last operation and handing focus back after a run, should follow from `click()`. A test should put focus on an operation button, press Return, and check that the operation starts.